The test harness can only run the launcher from start to finish. One call forks it, waits for it, reads its output, and then kills whatever it left behind. Because of that, a test cannot run two launches of the same bundle at the same time: both would write the same stream files in the bundle root, and the first wait would clear the second launch's children. A test also cannot give the launcher a standard error that refuses writes. We need overlapping launches that keep their streams apart, cleanup the test triggers itself, and a way to hand the launcher a broken standard error.

Right now `launch` does everything in one go. It creates `launcher.stdin`, `launcher.stdout` and `launcher.stderr` under `bundle.root()` and opens them as the child's three streams. It then forks into `exec_launcher`, closes its own copies of the descriptors, and waits with `waitpid`, retrying on EINTR. After that it reads the files, records their identities, and fills `left_behind` with `clear_left_behind(recorded_pids(bundle))`. All three steps live in one function, so no test can do anything between starting a launcher and reaping it.

I'm going to split it into three pieces. `start_launch` sets up the streams, forks, and hands back a small record holding the pid and the three stream paths. `wait_for_launch` reaps that pid, reads the streams, and takes the identities, but it does not touch the children. A bundle-level `clear_left_behind` kills the leftovers. `launch` then becomes the composition of those three, so existing callers get the same effect as before: the default stream name is still "launcher", and `left_behind` is still filled after the wait. I'm keeping cleanup separate from waiting on purpose. When two launches run together, the first one that finishes must not kill the doubles or orphans of the one still running. The header can state that explicitly: `wait_for_launch` leaves `left_behind` empty.

For overlapping launches, the file names come from a new `streams` option. Each concurrent launch uses its own prefix, so the two don't truncate each other's output. I also considered making a temporary directory per launch. I'm not doing that, because tests and the existing cases expect the files to sit in the bundle root under a predictable name.

The closed standard error works like this. I create a pipe, close its read end right away, mark the write end close-on-exec the way the opened files already are, and give that write end to the child as descriptor 2. Every write to it then fails with EPIPE and raises SIGPIPE. That is exactly what the new option's header comment promises. In this mode no stderr file is created, but `wait_for_launch` still reads `started.error` and takes its identity. I need to check that `read_file` and `identity_of_path` put up with a missing path, or at least that a stale file from an earlier run doesn't mislead the test. The pipe's write end is in `streams`, so the parent closes it after the fork just like the others. If `pipe` fails, I throw. That happens before the fork, so the descriptors already opened for input and output leak. That's acceptable in a test helper.

Another change to consider: callers that previously relied on `launch` alone should keep working without edits. Only the new concurrent tests need to call `start_launch`, `wait_for_launch` and `clear_left_behind` directly, and they must remember to call the last one themselves.

A test should check three things. Two launches of one bundle, each with its own `streams` name, keep separate stdout and stderr contents. `wait_for_launch` returns an empty `left_behind` while the bundle's children are still running, and a later `clear_left_behind(bundle)` reports and reaps them. A launch with `closed_standard_error` set fails in its documented way rather than hanging or writing to a file. Finally, a plain `launch` should behave exactly as before, including its `left_behind` list.